Phrase numbers are written as bare integers all over the UI code and tests. One example is the empty voice slot placeholder, which this model fetches with a private constant of 151. These numbers are easy to get wrong and hard to read. The same phrase should be named once and shared by the code and its tests.

Today ZoneVoiceTreeModel keeps its own file-local constant, PlaceholderPhrase = 151, and passes it to lang::GetWidePhrase when a slot's caption number is 0. The tests repeat the raw 151 when they check that placeholder. Other widgets do the same with their own constants: TimePicker with 83 to 85, OutputControlGrid with 40, OutputPanel with 97. Nothing ties these copies together, so a renumbered phrase would break quietly.

I'm moving the numbers into one shared header of named phrase constants in lang::phrase. Here I include it and use EmptyVoiceSlot, dropping the local constant. Only the name changes. The value and the gray foreground for empty slots should stay the same. The tests then compare against the same named constant, which pins down that an empty slot shows the EmptyVoiceSlot phrase. I'd also check that the header's value matches the 151 used until now.